The report-window tests build their own helpers: a local function that makes a diary member of short entries for a range of numbers, a loop that drains the event loop, and an `OpenWindow` fixture that binds, refreshes, finishes pagination, shows and sizes a ten-page diary window. Other window test files need the same setup, and copying it into each one lets the copies drift apart. The tests in this file should use a single shared set of diary-window test helpers. No test's behaviour or assertions should change.

This test file defines three pieces of scaffolding for its own use. `entries(from, to)` builds a vector of `shortEntry(i)` for each i from `from` to `to` inclusive and wraps it with `notebookRecords("日記", ...)`. `drainEvents()` calls `QCoreApplication::processEvents()` 200 times. The `OpenWindow` fixture holds a `MemoryRecordSource` and a `ReportWindow` built from `diaryDefinition()` and `someIcon()`. In `SetUp` it gives the source 40 entries (ten pages), then binds, refreshes, finishes the document, shows, calls `showNormal`, resizes to 900 by 700, makes the window active, focuses the view and drains events. In `TearDown` it closes the widget.

Other window test files need the same diary data and the same open-window setup. Copying it into each file would let the page counts, the sizes or the drain count differ from file to file without anyone noticing. I want the shared parts in a shared header, `window_fixtures.h`. It holds a range helper, which I'll name `diaryEntries` because a bare `entries` means nothing outside this file, along with `drainEvents` and a base fixture, `DiaryWindowTest`. The base fixture owns `m_source` and `m_window`, exposes `w()`, runs the bind, refresh, finish and show sequence, and closes the window in teardown.

The main design question is how much `OpenWindow` keeps for itself. The size and the icon vary by caller: `someIcon()` stays local to this file, and another file may want a different window size. So the base takes both as constructor arguments, and `OpenWindow` passes `QSize(900, 700)` and `someIcon()`. The parts specific to this file stay in the derived `SetUp`: activating the window, focusing the view and draining events. I don't fold them into the base, because other users may not want focus moved.

`SetUp` ordering needs care. The base uses `ASSERT_TRUE`, which only returns from the base function. The derived `SetUp` must therefore check `HasFatalFailure()` after calling `DiaryWindowTest::SetUp()` and return early, rather than touching a window that was never shown. The base still has to run the calls in the same order as today: `showNormal` before `resize`, with finish before show, so the pages exist when the fit modes are computed. I'll check that when I write the header. Tests that use `m_source` and `m_window` directly, such as the minimised-window test, keep working only if the base exposes those exact member names as protected. `view()` and `action()` stay in `OpenWindow`.

Every standalone test call to `entries(a, b)` becomes `diaryEntries(a, b)`. The ranges are unchanged: 1–3, 11–40, 1–400, 1–1200, 1–6000 and the others, plus the copied `records` in the printer test. The ranges stay inclusive, so "ten pages" still means 40 entries. `drainEvents` must keep 200 iterations or the timing-sensitive tests could change. The new header also needs a build entry so the test target can find it. The header has to pull in whatever `shortEntry`, `notebookRecords` and `MemoryRecordSource` come from, and its contents need their own namespace placement that matches the namespace this file opens.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every `OpenWindow` test, including the fit-mode resize test that depends on the 900 by 700 starting size, and the keyboard-focus tests should pass exactly as before. A mismatch in inclusive bounds, drain count or setup order would show up there as wrong page counts or a failed focus check.